Two things go wrong when exporting a batch of documents. One unreadable document, such as a missing file, stops the whole batch before any audio is made. Every document's text is also loaded into memory up front, which is wasteful for large batches. Instead, a bad document should be named in the error output, the rest should still be exported, and the exit code should reflect the failure. Separately, `--skip-existing` treats any file that exists as done. An audio, LRC or SRT file that is empty or was cut short, for example by a full disk while copying, should be made again rather than skipped.

Today `runExport` first builds an `ExportJob` for each input and drops the ones `--skip-existing` says are done. It then reads every remaining document with `readableText` in one pass and collects the `ExitInputError` messages into `problems`. If any document failed, it throws a single `CliFailure` with those messages joined. So one missing file in a long batch means nothing gets spoken at all. And every document's text sits in its `ExportJob` until the whole run ends. That contradicts the speech loop below it, which already reports a failed document by name, carries on with the others, and keeps the first failure's exit code.

The skip check is the small `exported()` helper. It only asks `QFileInfo::isFile` for each non-empty path among audio, LRC and SRT. An export this program writes is whole or absent, but a file copied onto a full disk, or emptied by some other tool, still "exists". A resumed batch would then silently keep a broken file.

For reading, I move the work into the loop. Each job's text is read when its turn comes and cleared once its export ends, on success and on failure alike, so only one document's text is held at a time. An input failure in that read is handled the same way as an export failure: finish the progress line, write the message prefixed with `Program`, keep the first failure's code, and `continue`. A failure whose code is not `ExitInputError` is rethrown as before.

There is one case where reading late is worse: a single document. Its error should leave nothing behind, not even the output folder. So when not `several`, I read the first job's text before `makeFolder`, and the loop skips reading any job whose text is already filled. That `isEmpty` test relies on `readableText` never returning empty text. It rejects blank documents with "there is no text to read", so that should hold. I also move `text` after `target` in `ExportJob` and mark it as filled later. Any place that brace-initialises an `ExportJob` positionally needs a look after the reorder.

For skipping, I replace `exported()` with `IsWholeExport(job.target, format)`. It takes the `AudioFormat` because judging whether an audio file is whole probably depends on its container, not just its size. It likely belongs with the other export code rather than in the command line. The comment and the `--skip-existing` help text should say that an empty or cut-off file is made again. The "skipped, %3 exists" message can stay as it is.

Tests should pin down several things. A batch with a missing document first and a good one second exits with 2 and names "gone.txt: no such file". The good document's MP3 is still written and starts with an MPEG frame byte. A single bad document still creates no output folder. For `--skip-existing`, a complete earlier export is skipped with the message. A zero-byte audio file and a truncated one are both regenerated. A missing LRC or SRT alongside a whole audio file also forces the export again.